A record playlist can only hand back a record whole, as a byte vector sized to whatever length the file declares for it. Callers who want the record as text, or who only need the start of it, such as a preview, still have to allocate the full declared length. That can be large. They should be able to read a record into a string capped at a size they choose, getting the first bytes of any longer record. Reading whole records must keep working as it does now.

Today `read` takes the entry, opens or reuses the cached descriptor for that entry's file, and resizes the vector to `where.length`. The comment says that length was checked against the file's size at open. It then loops on `pread` from the offset plus `kRecordHeaderSize`, retries on EINTR, and clears the vector and returns false on an error or a read of zero bytes. The buffer is always the full declared length, so a caller cannot bound it. I'll split the fd handling and the pread loop into a private `readData(entry, char* to, count)`. It fills a raw buffer and only reports success. Each public overload then sizes its own buffer and clears it on failure. A second overload taking a string and `maxBytes` can then reuse the same loop instead of copying it.

The string overload clears the string first, so an out-of-range index also leaves it empty. It sizes the string to the smaller of the length and `maxBytes`, computed in `uint64_t` before narrowing. A truncated read returns true with just the prefix. With `maxBytes` of zero, or an empty record, the loop does nothing, and it returns true if the file opens. A test should check a prefix read, a cap larger than the record, a cap of zero, and a record index past the end. It should also check a file truncated after open, where both overloads should come back empty with false.